The LZMA2 decoder accepts a match whose distance reaches further back than the dictionary size declared in the block header, as long as the data has been written since the last dictionary reset. Such streams are invalid, and a conforming decoder should reject them, not quietly decode them. A decoder that tolerates them also hides encoder bugs. The decoder should refuse any match that reaches beyond the block's declared dictionary size.

Today lzma_chunk checks a match only against rep0 >= pos, which keeps the source after the last dictionary reset and also rejects the end marker, and against len > end - pos, which keeps the match inside the chunk. Nothing ties the distance to the dictionary size the block header declares, because the decoder state never learns that value. lzma2_reset takes only the decoder, so the size has nowhere to live. The fix is to keep the declared size in lzma2_dec, set it in lzma2_reset from a new parameter, and add rep0 >= dict_size to the same rejection test. rep0 is one less than the real distance, so this lets a match reach back exactly dict_size bytes and no further. I read the field into a local alongside lc, lp_mask and pb_mask so the hot loop does not reload it.

Putting the size in the reset call, rather than in a separate setter, means a block cannot start without it. Every caller of lzma2_reset, probably the block-header parsing code, now has to pass the decoded dictionary size, and I need to check each one. The header comment should state the new contract. Tests should cover a match at distance exactly dict_size, which decodes, and one at dict_size plus one, which fails. The second must fail even when that much data has already been written since the reset.